From 2026 Brazilian CNPJs may carry letters in their first twelve positions, such as 12.ABC.345/01DE-35. The application still treats a tax id as digits only, so these numbers are probably rejected as invalid, lose their letters when the mask is applied, or cannot be found by search. Tax ids need to be validated and shown correctly in both forms. An alphanumeric CNPJ with correct check digits should be accepted in plain or masked form and in either letter case. Numeric CNPJs and CPFs must keep working as they do now. Without this, clients registered under the new scheme cannot be entered or shown properly.

This test file has cases for colours and number formatting but none for tax ids. Validation and masking are probably scattered across the screens that show a CNPJ or CPF. The masks come from configuration as strings like "99.999.999/9999-99", where each 9 stands for one character. Code that fills a mask like that most likely keeps only digits, so the letters of a 2026 CNPJ are lost and the check-digit test fails for them. I want one shared place that validates a tax id and applies a mask to it, with the CNPJ and CPF masks available as constants. Each screen can then call it instead of repeating the logic.

For validation I strip the punctuation and upper-case the rest. What remains must be 14 characters for a CNPJ or 11 for a CPF. A CNPJ may hold letters and digits in its first twelve places, but its two check digits must be numeric. A CPF must be all digits. Under the published rule each character is worth its character code minus 48. Digits keep their usual value, so one modulo-11 routine with the usual weights covers both the old and the new CNPJ. Anything else inside the number, such as an asterisk, makes it invalid rather than being dropped silently. A string made of one repeated digit is rejected, as before, even if its check digits happen to add up.

Masking is a separate step. Each 9 in the mask takes the next letter or digit of the value, and the other mask characters are copied as they are. If the value is already formatted it is normalised first, so the output does not change. If there are not enough characters to fill the mask, or no mask is given, the value comes back as it was rather than half-formatted.

Other code has to change to match. The credit-change dialog, the telemarketing profile label and the CNPJ search on the desk all need to accept letters. Search must match in any case, and with or without the mask, against values stored either way. Their own tests cover that.

In this file the tests should check several things. The alphanumeric example 12ABC34501DE35 must pass both masked and plain, in lower case too. A wrong check digit, a letter in the check-digit place, a stray symbol, a short value and a string of one repeated digit must all fail. Numeric CNPJs and CPFs must keep passing. For masks, the tests should cover filling a plain value, leaving a formatted value alone, leaving a short value alone and handling an empty mask.